Stopping a scan does not end the work that rebuilds a deleted file's data runs from attribute list extension records. That work keeps reading MFT records after the user has asked to stop. Once the stop is set it should read nothing more, so that cancelling takes effect quickly.

Today reassemble_extension_runs calls read_non_resident_list and then walks entry.attribute_list. For each unnamed $DATA item held in another record that has not been seen yet, it calls read_mft_record. On a damaged or fragmented volume this can mean many reads per entry, and the caller runs it over every deleted non-directory entry. None of it checks the scan's stop. I add an optional `const StopFlag* stop`, defaulting to null so existing callers keep compiling. The function returns false before reading anything if the stop is already set. Inside the loop it breaks before each record read. I break rather than return so that whatever was gathered so far still goes through the usual post-loop handling. The stop check sits after the seen/skip filters, so skipped items cost nothing.

The header comment needs a line saying that once stop is set nothing more is read. The caller that loops over deleted entries probably has to pass the scan's flag down, and that still needs checking. A test should set the stop before the call and confirm the entry gains no runs and the function returns false. A second test should set it between extension reads and confirm no later records are read.